The toolbox bitmap test keeps its own hard-coded table of resource IDs, control names and bit depths. That list duplicates knowledge the type library already has about which classes are controls and in what order. If a control is added, renamed or reordered, the test drifts from the library instead of following it. I want the test to get its expected controls from the type library and check that there is exactly one bitmap per control, numbered from 30000 in library order. It should keep checking the exact headers and pixels. The goal is one source of truth for which controls exist.

Right now the test builds a `Row` array with seven entries, from 30000 DDOC to 30006 O2007Check. Each entry carries an id, a control name and a bpp. The test compares each `ToolboxBitmap`'s `id`, `control` and `bits_per_pixel` against that array and looks the bitmap up with `find_toolbox_bitmap(expected[i].id)`. Those names are exactly the library's control classes restated. Nothing ties the two lists together, so the bitmap table and the class list could diverge without this test noticing.

I plan to walk `type_library().classes` and collect the name of each class whose kind is `ClassKind::Control`, converting it with `to_utf8`. That needs `library/classes.h` and `platform/core/unicode.h`. The count must match `toolbox_bitmaps().size()`. Bitmap i must have id 30000 + i and the i-th control's name, so the library's class order becomes the contract. The lookup then uses `b.id`, which still proves each id resolves to that same entry. I'm dropping bpp from the tuple comparison. The test already has two header shapes, the 24-bit `h24` and the 4-bit `h4`, so the bit depth is still pinned through the header checks further down. I should confirm those checks pick the header from `b.bits_per_pixel` and don't rely on the old table. The file's top comment describes the contents, and it goes away with the rewrite.

There's an edge case: non-control classes such as cEventBroker appear among the classes and must be filtered out. That is what the kind check does. If a control were ever listed without a bitmap, the size assertion now catches it. The distinct-bitmaps and at-least-four-colours checks stay as they are. The usage text now lists the IDs by reading the bitmaps themselves, so keeping this test tied to the library keeps both outputs honest.